Hovering over a plotted fan curve should show a tooltip naming that fan and its speed. Today this is only verified on the fast 3000 fan ("Ж"). The tip must also identify the slower 1500 fan ("К") when the cursor is on its curve, so users can tell the curves apart.

The plot test already checks that the midpoint between point(0) and point(1) of the 3000 fan yields the "Ж"/3000 tip, both through a help event sent to plot.canvas() and through curveTip directly. Nothing checks that curveTip can pick any other fan. If the hit test stops at the first match, favours the top curve, or only searches one series, hovering the 1500 fan could show the wrong fan or nothing, and the current test would not catch it. I need to look at how curveTip chooses among curves, probably by distance in canvas pixels, and make sure every fan's curve is searched, with the closest one winning.

To pin this down, I'll build a canvas point from fans[0]'s eleventh sample. Its Q value goes through the x transform and its P value through the p transform, so the point lies exactly on the slow fan's curve. curveTip at that point must return tip.arg("К").arg(1500). Taking a sample point avoids any interpolation doubt, and index 10 keeps it away from where the curves start and from the canvas corners that the later checks use.